The `Step()` routine in the mutator stress driver uses a ten-way `switch` with stacked fall-through labels. That makes the odds of each action hard to see and the code awkward to change. I want it restated so the split between insert, reassign, resize and collect reads at a glance. Behaviour must stay exactly the same, so runs driven by the same random sequence still make the same mutations.

Today `Step()` takes a slot, draws `Pick(10)`, and switches. Cases 0–2 allocate a `Vertex` with `next_id_++`, bail out if the slot is null, then link the old occupant into `edges[Pick(3)]` and store the new vertex. Case 3 clears the slot. Cases 4–6 store `Walk()` into it. Case 7 resizes a walked vertex's `list` to `Pick(4)`. Everything else calls `gc_collect()`. The cases are really ranges, so I'll use an if/else chain on `action` with `< 3`, `< 7`, `== 7` and a final else. Cases 3 and 4–6 differ only in the stored value, so they can share one branch with `action == 3 ? nullptr : Walk()`.

Any extra or missing random draw would change every later step, so the order of random draws must stay as it is now. `Slot()` still runs before `Pick(10)`. In the insert branch the allocation still happens before the null-slot check, and `Pick(3)` is only drawn when the slot is non-null. The early exit becomes a `return`, which is fine because nothing follows the chain. In the merged branch the ternary only evaluates `Walk()` when `action != 3`, and only inside the slot check, exactly as before. I'll compare the graph a fixed seed produces before and after the edit. The collector tests that no longer check `Array(0)`, `Array(-4)` or growing with `Resize(4)` probably need a separate look. The mutator still calls `Resize(Pick(4))`, so its expectations about resizing should be checked against that.